Several test files each read data/lexicon.tsv in their own way. This one splits the rows itself into a word-to-pronunciations-and-syllabification map. Others reparse phones, strip stress, pick a pronunciation by vowel count, or call the production loader separately. That duplicates parsing, can drift from what the word-base builder actually sees, and loads the big file more than once. I want every test that needs the real lexicon, starting with the sound-tagging gold test, to read it through one shared, once-loaded copy built by the production loader. The gold test's scoring and diagnostics should otherwise stay as they are.

Right now the gold test's anonymous namespace holds a `LexiconLine` struct and a static `lexicon()` map. These are filled with `dataRows` from lexicon.tsv. Any row of three or more columns keeps column 2 as the raw pronunciations string and column 4 (or empty) as the syllabified form. For each gold word the test hands that raw string straight to `tagSoundSegments`. When a word is wrong, it prints the alignment by cutting the string at the first '|' and running `parsePhones` on it. So the test does its own parsing, and it may not treat fields the way `mw::Lexicon` does.

I plan to add a shared accessor that loads the real lexicon once with the production loader. Tests will call it instead of keeping private copies. Here, `realLexicon().find(g.word)` returns a `LexiconEntry*`, and a null result counts as skipped. I take `pronunciations.front()` as the pronunciation. `alignSounds` gets the parsed phones directly, and `tagSoundSegments` gets text from `arpabetText(first)`, so the '|' split and `parsePhones` go away. I chose this over handing the test a cleaner private parser because the other tests do the same thing, each slightly differently: the inflection test picks by vowel count, and the blend and builder tests call `Lexicon::load` themselves. One loaded object removes that drift and the repeated loads.

There is one behavioural point to check. Before, `tagSoundSegments` got the whole '|'-joined field. Now it gets only the first pronunciation. I need to look at whether the function used the alternates; if it did, the scores could move. `front()` also assumes every loaded entry has at least one pronunciation, which the loader probably guarantees but I should confirm. The old rule of keeping rows with three or more columns may not match which rows the loader keeps, so the skipped count could change.

The other tests move to the same accessor: the blend test, the builder test, and the inflection test, which then reads `bases` and `partsOfSpeech` from the entry instead of baseforms.tsv. The gold test still has to pass its existing thresholds, including at least 300 gold words found, with precision and recall per family unchanged.